Get_KD3_header always reads the header text from just behind the header record, whatever the file position is. Callers that place the file and then ask for the header text at that point get the first text again. Get_KD3_header should read the text where the file position stands, using the length the last header record names. Get_KDR_header should keep reading from behind the record.

The handler also has its own stream-count and "frame held" refusals in the open and rewrite paths, which depart from how those calls are meant to behave. They should go, so the calls behave as their callers expect.

Today both readers of header text go through Read_KDR_text. That function ignores the file position and always reads from dv::KDR_XML_Offset, for a length clamped between 0 and what the file holds past that offset. This suits Read_KDR_header, which has just read the record and wants the text right after it. It is wrong for Get_KD3_header. That call is described as reading "the header text that follows the header record read last", but callers use it to read a text at the current position. After Get_KDR_header the position sits right behind the first text, so a second text stored there is never reached.

I will give Read_KDR_text an offset parameter and compute room as file_.Size() minus that offset, never below 0. Read_KDR_header passes dv::KDR_XML_Offset, so it behaves exactly as now. Get_KD3_header passes file_.Position(). When no header record has been read, XML_Length is 0 and an empty text is read, as the existing comment says. A separate function for the KD3 path would be simpler on its face but would duplicate the clamping, so passing the offset keeps one read. The header declarations of both functions need new comments that say where each reads from.

In Open_SDV_File I drop the hand-written test that streams lie between 1 and dv::Max_Streams, and I narrow with vb::To_Int16 instead of static_cast. That conversion probably raises on values that do not fit in an int16_t, which a silent cast would not. It does not stop a zero count or a count above dv::Max_Streams, though. Such counts still feed span = streams × Frame_Size and Read_Stream_Info. Whether later code copes with them, or raises a fitting error, still needs a look. The same applies to Open_KDR_File, where I remove the range test and a negative or oversized streams value goes straight into o.streams.

In Rewrite_DV_Extra_data I remove the refusal when frame_position is below 1 or no frame is available. It now writes at frame_position − 1 + m_DV_extra_pos directly through older_. Rewrite_DV_frame likewise stops returning early when frame_available_ is false. Both still return quietly when nothing is open or no older-kind state exists, and both still refuse on a read-only file. I have to be honest about the edge case: with no frame read, frame_position is probably 0. The extra-data write then lands at m_DV_extra_pos − 1 from the file start, and that is inside the file header. Callers rely on having read a frame first, and I want to check that every call site does.

Alongside this, other places move back to their expected behavior. Restore_Size_Position raises into the opening's trap instead of silently skipping a bad stored value. Frm_fullscreen caps lanes at 15. Header_Work_At_Close no longer syncs before updating the header. A test also covers kd3 records past 2 GiB being read and appended at their offsets. These are separate from the header-text fix but belong to the same set of corrections.

The test for Get_KD3_header should pin down the position dependence. It writes a second text of the same length right after the first, inside dv::KDR_End_Mark_Offset, with the heat ID replaced by Zs. It then reopens the file and calls Get_KDR_header, expecting the original heat ID from behind the record. A following Get_KD3_header should yield the Z heat ID read from where the position stands. The existing checks that the record's XML_Length and the header string round-trip stay as they are.